Every frame or item the server sends wakes the housekeeping thread to report statistics. That costs a thread switch per send per connection and hurts throughput under load. Statistics should still be published promptly after activity, but without waking the housekeeping thread on every single send.

Today count_sent takes housekeeping_mutex_, bumps the count and byte totals in statistics_ for the message type, sets statistics_changed_, and then always calls housekeeping_condition_.notify_all(). The housekeeping thread probably waits on that condition with a timeout and publishes through publish_statistics_locked, which presumably clears statistics_changed_. Once the flag is set, further notifications cannot make publication happen any sooner. They only force a context switch for every frame.

I'll read statistics_changed_ inside the lock before setting it, and notify only when it was false, meaning this is the first change since the last publication. Reading the flag under the same mutex keeps it consistent with the housekeeping side. A missed wakeup seems unlikely, because the flag stays true until the pending change is published. I still need to check that publish_statistics_locked really resets the flag, or later changes would never notify. A test should send several items and confirm that the statistics are still published and the totals add up.